While a selection's marching-ants outline animates, stale marks can stay on screen. This happens when the polygon's dashes were drawn while the outline waited, or at a zoom other than 100 %. The animation should only step in place when the screen really shows the mask's outline.

Today DrawOutlineStepInPlace redraws the mask outline directly on the window whenever nothing is dirty and no interaction, pause, paint lock or autoscroll is active. A step drawn in place only covers the dots of the outline. If the last full paint drew something else there, that drawing survives. One case is DrawPolygonDashes, used while interacting or while FOutlinePause is positive. Another is a mask outline whose pixels differ at a non-100 % zoom. So the in-place step needs to know what the paints actually left on the whole view.

I'll make DrawSelectionOutline return true only when it drew the mask outline, and keep a member FMaskOutlineShown that Paint updates. A paint clipped to part of the view leaves the rest as before. So the flag becomes true only on a whole-view paint, or stays true if it already was. It resets whenever the outline wasn't drawn, and in the bad_alloc and Exception handlers. The in-place step then refuses to run without the flag, and a normal paint happens instead. A test should show that after dashes were painted the next tick repaints rather than stepping in place. It should also show that a partial repaint alone does not enable in-place steps.